On Windows, opening a local file or folder through the desktop (a help PDF, a document in a folder) builds a bad file URL. Backslash paths, names with accented letters in the system code page, relative paths and server shares such as "\\servidor\carpeta\R.pdf" do not reach the launcher as the right location. A share is even read as a folder on the working drive. Windows users should get correct file URLs, with drive or server, forward slashes and UTF-8 names, and POSIX behaviour should stay unchanged.

UrlDeDestino passes anything with a scheme through unchanged. For everything else it makes the path absolute with std::filesystem::absolute, normalizes it lexically, percent-encodes the raw bytes and puts "file://" in front. That is right on POSIX, where names are bytes. On Windows it goes wrong in several ways. The bytes keep their backslashes. A drive path gets "file://C%3A..." with no third slash. The names are CP1252, not UTF-8. Worst, this runtime's std::filesystem takes "\\servidor\carpeta" as a folder of the working drive, so the server is lost. Fixing each of these by hand would mean writing drive and UNC handling myself. Qt already does it: QDir::fromNativeSeparators, then QFileInfo::absoluteFilePath for relative paths, QDir::cleanPath for "." and "..", and QUrl::fromLocalFile. Those give "file:///C:/..." or "file://servidor/...", and proper encoding of "#", spaces and non-ASCII text from the Qt string. So I put Windows on the Qt route under _WIN32 and keep the byte-exact branch for POSIX. On POSIX I route the path through RutaFs and RutaDeFs so it matches the other filesystem code.

The tests should pin down Windows cases: spaces and "#", mixed separators, "." and "..", a bare "E:\", a CP1252 "ñ" that comes out as %C3%B1, a UNC share, and a relative path checked against the working folder as Qt writes it. They should also check that toLocalFile gives back the forward-slash path. The existing POSIX cases, including a name that is not UTF-8 and keeps its bytes, must stay as they are.